The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied in more than one place: the atomic file writer and the CLI's standard output path. The two copies could drift apart. Both should use one shared helper, and their error reporting should stay the same.

Right now the atomic file code has its own file-local writeAll(fd, data, error). It loops on ::write, retries when errno is EINTR, advances the string_view by the bytes written, and returns false with errno stored in an out-parameter. The CLI's writeAllToStdout does the same loop against STDOUT_FILENO and builds its message directly from errno. I'm moving this into one shared WriteAll in pelorin/write_all.h. It returns the errno value, or 0 on success, so there is no out-parameter to manage. Callers can then test it inline with `if (const int error = WriteAll(...); error != 0)`. AtomicFile::write passes that error to fail() exactly as it does now, and the direct_ branch stays unchanged.

In the CLI I rename the helper to writeToStdout, update OutputSink::flush to call it, and drop the <cerrno> include there. The shared function has to keep the EINTR retry and the partial-write handling, and it has to return an empty-data write as success. A test should check that a partial write still delivers every byte, and that a failing descriptor returns the matching errno. A closed descriptor giving EBADF would do.